In the search-URL settings dialog (用語オンライン検索設定), a user can type a character that CP932 cannot store. Nothing objects until later, when 決定 is pressed or the file is written. Such characters should be refused at the moment they are typed, as the app's other text dialogs are meant to do, so nothing unstorable ever reaches the field.

Right now CSearchUrlSetDlg includes TextFieldCheck.h, so its protection probably comes from a check of the whole field when the dialog is confirmed. That means a bad character sits in the field until the user tries to leave. Dialogs built with MakeOkCancel from DialogParts are being moved to refuse such characters as they are typed. If this dialog gets its buttons that way, it would pick up the refusal through the helper. Even so, I'd rather not depend on that, because the constructor may wire its own buttons. So I call RefuseUnstorableAsTypedOnShow(this) at the top of the constructor, the same way the hyperlink, MyYogo and duty-staff dialogs do, and add the include.

Because it runs on show, the fields created later in the constructor, including any 追加 rows, are still covered. If the helper also runs via MakeOkCancel, calling it twice needs to be harmless, and I still need to check that. The check on 決定 stays as a backstop for pasted or preloaded text. A test should type a non-CP932 character into the shown dialog's fields and confirm it is rejected.